The machine still refuses every FOR EACH loop with "the query planner is not available", so procedures that loop over table rows cannot run. FOR EACH should now actually run, and the defective-stream tests should reflect how a loop that cannot be opened fails.

Today the machine treats p-code 23 like SQL text and job output: it throws "FOR EACH cannot run here: the query planner is not available". The DefectiveStreams table pins that message. I am making loops real. They run on a loop stack, and each loop is a query plan over its own accessors. Call and try frames record the loop-stack height, so a return, a caught error, or the end of a run closes the loops opened since. Reset cuts the loop stack as well. The p-code numbers move out of the machine's private enum into a shared header, because the loop code needs them too.

Once loops run, the old refusal is gone, and that row in the table has to change. The test context here probably has no catalog, so a loop over kPerson cannot be planned. I treat that as a defective stream, using the table's default expectations, rather than inventing a new "not available" message. The stream also carries a jump after the next-row code. SQL text and job output keep their refusals unchanged.

The test should pin down three things. FOR EACH without a catalog fails as a defect. No loop stays open afterwards. The fuzz runs check LoopStackTop() is 0 after every run, including nested loops, a loop left by an error, and a loop inside a called procedure.